Prompts, confirmations and the status line behave too simply. When the player turns the prompt balloon off, prompts vanish instead of showing on the status line, and text saying "click here" points at a balloon that isn't there. Every yes/no question carries the same generic title, and the unattended demo run stops at any confirmation. A prompt can't recall the previous one or stay up until the player presses a key. There is also no helper for asking the player for a line of text of limited length. The status line also needs a way to be briefly highlighted.

Today ConfirmYesNo just forwards to the host with the fixed kTitle when no title is given. ShowPrompt stores the text in g_prompt and passes it to the host balloon unless the game is silent. SetStatusText forwards a single string. None of this knows about the indicator, the table's prompt-view setting or demo mode.

For confirmations I want two things. If the engine is in m_flgDemoMode, the answer is yes without asking anyone, so the endless test run never blocks. When no title is passed, the title should match the question: "Concede?" when the text mentions conceding, checked without regard to case, and "Are you sure?" otherwise. I also add a text-input wrapper. It defaults the caption to "Crestmark Gin" and trims the host's answer to maxLength when that limit is positive, so callers don't have to trust the dialog to enforce it. The host interface probably needs a matching InputText entry, and that still needs a look.

ShowPrompt should hand the text to clsIndicator::SetPrompt when an indicator exists. The indicator already keeps the previous prompt for "<old>" and holds a special prompt up, so I read the result back from m_strPrompt rather than repeating that logic here. The key-down handler depends on this: it clears m_flgShowingSpecialPrompt and calls ShowPrompt("<old>"). To show a special prompt, I clear the flag so the new text is accepted, show it, then set the flag again. If the table has m_flgViewPrompt off, a non-empty prompt goes to the status line instead and the balloon is cleared. On the status line, each "click here" becomes "click on the table", and it is capitalised when the original starts with an upper-case letter. I search a lower-cased copy so "Click Here" and repeated occurrences are all caught, but I take the surrounding text from the original so its case is kept. Without a game, only g_prompt is updated.

SetStatusText gains a contrast flag and passes it to the host. The view uses it to highlight the strip for the engine's delay time. Every caller and the host declaration have to take the new parameter, and I still need to check whether the header gives it a default.

Tests should cover these cases. In demo mode a confirmation returns true without reaching the host, and the default titles are chosen correctly. Input longer than maxLength is cut, and with a limit of zero or less it is left alone. The "click here" rewrite handles lower case, capitalised text, several occurrences and text with none. With the balloon off, the prompt lands on the status line and the balloon is emptied. After a special prompt, the indicator's flag is set, and "<old>" brings back the earlier prompt.